The command-line `import` has no end-to-end test of how it behaves for a user. Each imported event should be printed once, as its uid and summary, with escapes and control characters shown and not passed to the terminal. Importing the same events again should fail and name the uid. `-` should read the invitation from standard input. Without `--calendar`, events should go to the first calendar that may be written. A read-only calendar should be refused. Input that never ends should stop at a size limit. In every refused case, nothing should be written.

The store-commands fixture runs the tool through `cli()`, and that helper always gives the child an empty standard input. It can set the environment and pass a `CliProcess`, which is probably a hook run in the child; `onAFullDisk()` already uses it. That means `import -` cannot be given the text of an invitation directly. My first step is an optional input argument on `cli()`, defaulting to empty and passed on to `runCli`, so every existing caller keeps working as before.

The invitation should sit outside the calendar root, as a mail attachment would. I'll add `saved()`, which writes an invitation to `path("invite.ics")`, and a static `invitation()`, which wraps VEVENT text in a VCALENDAR with METHOD:REQUEST. That same text can then be fed through standard input. `saved()` returns a path, so it cannot use ASSERT; it throws if the write fails, and the test stops loudly instead of importing a missing file. An `icsIn()` helper lists the `.ics` files of one calendar sorted by name, so I can check where events actually landed.

The first file holds two events whose uids need unescaping: `imp\,comma\;semi` and `back\\slash`. One summary carries an escaped newline followed by an ESC sequence. Imported with `--calendar WORK` and the path after `--`, the expected output is one line per event: the uid value, a tab, then the summary. A newline is printed as a literal backslash-n, ESC as `\u001b`, and a backslash in the uid is doubled. This pins that the tool prints values, not raw iCalendar text, that nothing can move the cursor or colour the terminal, and that the calendar is matched without regard to case. The exact form of the rendering is what I most want fixed, because a script reading this output depends on it.

Re-importing that file without `--calendar` must exit 1 with `"imp,comma;semi" is already in the calendars.`. That tells a user which event clashed, and under its real uid. Next, an invitation for `one` arrives on standard input. It must print `one\tOne`. The setup matters here: `birthdays` is read-only and sorts first, so the default should skip it and land in `home`. Naming `Birthdays` explicitly must exit 2, which I take to be a usage error and not a runtime failure.

For input that never ends, I'll use the hook to dup `/dev/zero` onto descriptor 0 in the child. That needs `fcntl.h` for `open`. The tool must stop rather than read forever, exit 1, and say `- is larger than 64 MB`. That confirms the limit applies to standard input and names it as `-`.

Last, I check the folders: `work` has two files, `home` holds exactly `one.ics`, and `birthdays` stays empty. Together these show that the refused import, the refused calendar and the oversized input wrote nothing. Import tests elsewhere are being reshaped alongside this: the GUI selection test moves into the main-window suite, and the store tests focus on safe file names. I should make sure the CLI test duplicates none of those checks and covers only what the command itself prints and returns.